Screening results from vantrel-check cannot be traced to the exact file bytes or to the tool and catalogue that produced them. There is also no way to get a commented copy of the contract. JSON output should record the file's SHA-256, and full screenings should also record the tool and catalogue versions. Read errors should stay visible per file.

Today the Screening struct holds only the file name, type, blocks and results. The CLI's screen_one reads the .docx through intake::extract_structured_contract_from_docx. It catches read errors itself and formats them straight into an Outcome string. So nothing about the bytes read survives screening: no hash or size, no block offsets, no package. A failure's message exists only as pre-rendered text. I want Screening to be the single record per file. It gains an error string, a report::FileStamp (name, size, SHA-256), element_offsets for each block, and the package bytes when a commented copy is requested.

screen_all then returns Screenings, and output is rendered afterwards. That lets the same data drive text, JSON, CSV/HTML and annotate_docx. screening_json puts "sha256" on every object, blocks mode included. Only the full object gets tool_version and catalogue_version. Keeping the package is opt-in so plain runs do not hold every file's bytes in memory. Tests should pin the sha256 field in both modes, check that the version fields appear only with a type, and check that an error still yields {"file","error"}.